The single-event decoders should fail the same way the file reader does. Today, decoding one event (one of a known kind, or one chosen by a runtime event type) does not give back the reader's own DecodeError. It should return that value with kind malformed, the reason as its message, and no file context. Callers could then handle every decoding failure through one error type, with no special case for single events.

The file-level paths already return results that hold a DecodeError. The test file for error results checks that kind, description, and context survive to the edge, and that exceptions are raised only there. The per-event entry points in the event decoders probably refuse in their own way. I still need to check whether that is a separate error type or a thrown exception. Either way, a caller mixing file and event decoding has two failure shapes to deal with. I want the typed decode<T> and the kind-dispatched decodeStream to return the same result wrapper. A refusal should become a malformed DecodeError whose message is the reason text, with context left empty, because a lone event has no place in a file.

The test should pin down four things. First, a Tempo decode fed a time-signature meta prefix (0xFF 0x58) is refused. Second, the refusal's kind is malformed. Third, errorDescription reads "Malformed: Event does not start with expected bytes." and context() is empty. Fourth, asking decodeStream for noteOn on bytes starting 0x80 gives plainText "malformed(\"Invalid status nibble: 0x08.\")". Existing callers of these decoders will need updating to the result form.